The editor's window roles overlap with the dialogs' host interfaces. Viewport repeats the map-geometry questions (width, height, offsets, visible tiles) and cooperative_level_usable that the dialogs already ask. Prompts repeats a log_error that other interfaces also declare. The Map menu's commands still run as members of the big editor window class and reach into its private state, so they cannot be tested against a few small fakes. Each question should be declared in exactly one place. The window's frame, and the state its command families set, should be reachable through narrow roles, so those commands can leave the window class and be tested in isolation.

The role header today has Prompts and Viewport each declare their own pure virtuals. Prompts declares log_error with a comment calling it the non-fatal error report. Viewport declares map_width, map_height, map_offset_x, map_offset_y, max_visible_horizontal_tiles, max_visible_vertical_tiles and cooperative_level_usable. The dialogs' context header asks the same geometry questions in MapSelection. PartTransfer also carries its own version of the non-fatal report. A window object that implements both sides ends up with duplicate declarations, and the header's claim that each role "declares what no other declares" is not quite true.

The fix I want starts from shared bases. The dialog context gets a MapGeometry with the six geometry questions, and MapSelection derives from it. It also gets small DisplayUsable and DrawingEnded interfaces, and PartTransfer derives from support::ErrorReporter. Then Viewport can inherit MapGeometry and DisplayUsable, and Prompts can inherit CampaignFilesHost and ErrorReporter. Viewport's own destructor goes away because the bases already supply virtual destructors. Declaring the duplicate methods again in Viewport with override would also work, but it would keep the duplication I am trying to remove. Inheriting from the dialogs' interfaces does make the editing header include dialogs/framework/dialog_context.hpp, and I accept that dependency.

The main reason for all this is moving the Map menu commands out of EditorMainWindow::map_command into a MapCommands class. That class holds references to prompts, viewport, bars, dialogs, the menu check state and the commands host. It cannot touch w_.updating_, the view offsets or the style fields directly, and the window's other command families need those too. So I add two roles. WindowFrame, deriving from DrawingEnded, exposes main_window(), services() and change_cooperative_level(). services() may return null when no fatal logger stands behind the window, and callers must handle that. WindowState exposes set_map_offsets, last_map_before_scroll, set_current_map, set_updating, set_import_export_path, and style_attribute(int command), which returns a reference to the style field matching that command's group.

In the window, a nested State class implements WindowState. style_attribute checks the land_counter_full..land_counter_none range and the naval_counter_full..naval_counter_none range, both inclusive, and otherwise returns border_style_. That fallback is the edge case: any command id outside both counter ranges silently maps to the border style. Callers should only pass style-group ids. enable_menus_and_buttons moves into the bars adapter inline and keeps the same behaviour: every File item except the last, every Map and Campaign item, and the move_buttons on the tool bar. The frame adapter forwards change_cooperative_level to the window. The map commands source replaces its include of editor_main_window.hpp with map_resize.hpp and calls through the role references instead of the window's own members.

I also have to update the header comment so it names the new roles. Every existing implementation of Viewport and Prompts must still compile. They get the inherited methods through the new bases, and any override of log_error has to match ErrorReporter's signature exactly, so I will check the test fakes for that.

Tests should pin down style_attribute on each group: a land counter id at both ends of its range returns the land field, the naval range returns the naval field, and a border id returns the border field. They should check that enable_menus_and_buttons(false) leaves the File menu's last item alone. They should also confirm that a Viewport fake answers the map geometry questions used by MapCommands. MapCommands::run with no game should return without touching anything.